The help test checks that every help context in the program has a topic with content, but it uses its own hand-typed list of topic numbers. That list can drift from what the program really uses, so new or renamed topics go unchecked. The test should cover exactly the program's real set of help topics.

The test Help.EveryHelpContextOfTheProgramHasATopicWithContent loops over a local array of integers, from 1000 up to 5000 with uneven gaps and some entries out of order (2045 and 2095 come after 2135). For each one it asserts HelpTopicExists and then calls HelpJump. Nothing ties that array to the contexts the GUI actually passes around. Adding a topic elsewhere doesn't make the test check it, and a stale number stays in the test long after its context is gone.

I want one shared list, defined in a gui header next to the help code, and the test should iterate over it. Copying the array into a new test file would only move the duplication. The header has to declare something iterable with a range-for over int. The GUI call sites should probably use the same constants. It's worth checking that no context from the old array gets lost in the move. The test's checks on each topic stay as they are.